The data module, its tables, and the admin routines still live in the global namespace under Pascal-case names such as DataModule, StrategyTable, NextStrategyNumber and ConvertToMultipleMeasures. The rest of the code is moving to namespaced, camel-case names. This file is a scripted driver for measure conversion and strategy insertion. It needs to compile against the renamed API and behave exactly as it does now. Leaving it on the old names keeps the codebase split between two conventions.

This file's convertMeasures builds a bare DataModule on the session, opens it, and reports "error" plus the engine message if the open throws. It then calls ConvertToMultipleMeasures or ConvertToSingleMeasure depending on whether the second word is "multiple". insertStrategies builds a StrategySelection from the second and third words and waits for a signal file to appear. It then inserts the requested number of rows through dm.StrategyTable, numbering each with dm.NextStrategyNumber. The data module now sits in a data namespace with camel-case members: strategyTable, goalDatabase, measureTable, nextStrategyNumber. The conversion code sits in namespace admin, and at least buildTexts and storeSetting have already moved there. So the old spellings here probably no longer resolve.

I am only renaming and qualifying names, so the fix is data::DataModule, data::StrategySelection, dm.strategyTable, dm.nextStrategyNumber, and admin::convertToMultipleMeasures or admin::convertToSingleMeasure. I prefer spelling out the namespaces at each use over adding using-directives, because that is what the benchmark file does, and it keeps clear which layer each call belongs to. The headers declaring the conversion entry points and StrategySelection still need a look to confirm their exact names and namespaces. Behaviour must not change: the "ok ready" and "ok done" replies, the error text on a failed open, and the renumbering count. The existing script-driven tests for both commands should pass unmodified, and they are what should pin that down.